The MD5 helper that hashes a file calls the POSIX `read` on the open file's handle directly, and the file pulls in `unistd.h` for it. This ties the code to one platform. File reading, including retrying after interruption and reporting errors, should go through the platform layer so this code stays portable.

Right now `FileMd5` reads in 1 MiB chunks with `::read(in.handle(), …)`. It loops on `EINTR` and turns `errno` into text with `platform::systemErrorText`. That is the only reason this file includes `unistd.h` and touches `errno`. I want the input-file wrapper to expose a read that returns a qint64 count, with 0 at the end and -1 on failure, and that passes the error code back through an `ErrorCode` out-parameter. The wrapper does the EINTR retry itself. The caller then keeps its loop shape but no longer needs to know about `errno` or the retry.

I'd rather give the wrapper a method than put an `#ifdef` here, because other platforms can then implement the method natively. The header and the POSIX source file both need the new declaration and definition. The error text must come from the returned code, not from `errno`. A test should hash files that are empty, exactly 1 MiB, and larger than one chunk, and check the error text when a read fails.